The DFRM request handlers depend on the whole server object, so each test or fuzz harness has to build or fake far more than a handler uses. Fakes for the storage pull, clock, firmware and device service are copied between support code and test files. Handlers should depend only on what they use, with one shared set of fakes.

Right now this support file holds the out-of-line definitions of FakePull. Its pullAllChannelInfo clears the list and returns NoError. Its pullData maps a path prefix to a status: "gone" gives NotFound, "empty" gives NoData, and "broken" gives StorageError. Any other path gets three points, 0.5·i for i from 2 down to 0, each i seconds before a newest time stamp, which moves with the low 16 bits of lastCounter. The DFRM unit test also defines its own FakePull, plus fake time, firmware and device classes, next to the real server header. Meanwhile the handlers take DataLoggerDfrm& and reach into it for dataRequestIds, pull, systemTimeHandler and deviceIdClient.

I am switching the handlers to a narrow context reference and putting the DFRM fakes in one shared support header with a rig the tests build on. That leaves this file's FakePull definitions duplicated, so I am deleting them. FakePush stays here. I still need to check that the FakePull declaration goes away with them. I also need to check that every harness that relied on the prefix behaviour now uses the shared fake and keeps it. Otherwise fuzz inputs built around "gone"/"empty"/"broken" quietly stop reaching those branches. A test should pin each prefix to its status. It should also check that the newest time stamp follows the client's counter, so paging keeps advancing.